Streaming responses line by line through Response.iter_lines() is still slower than it should be. Splitting now searches for each line end with two separate byte scans, one for CR and one for LF. For the typical case of lines a few hundred bytes long, the fixed overhead of starting each scan outweighs the scan itself. I want each line end found in a single pass over the bytes. The results must not change, including text that mixes CR, LF and CRLF endings.

Today line_end first runs memchr for '\n' over the rest of the text from `from`. It then runs a second memchr for '\r', limited to the bytes before that LF. If a CR turns up it wins, and otherwise the LF position or npos is returned. This is correct: it returns the first CR or LF at or after `from`. The weakness is that each line costs two library calls. With short lines, setting up those calls, and not the bytes scanned, is where the time goes.

I'll scan once for both characters. Where SSE2 is available, I load 16 bytes unaligned with _mm_loadu_si128, compare them against splatted LF and CR, OR the two masks, and use movemask plus __builtin_ctz to get the first hit. That handles both characters in one step and avoids library call overhead. The block loop runs only while at + 16 <= size, so it never reads past the end. A plain byte loop covers the tail, and it is the whole path when __SSE2__ isn't defined. The old early return for from >= size is no longer needed: both loops simply skip, and npos comes back. The <cstring> include goes, since memchr isn't used anymore. __builtin_ctz ties this to GCC/Clang, and MSVC builds probably need a look.

Tests should pin down these cases: a hit in every position 0–15 of a block, a hit only in the tail after full blocks, CR before LF in the same block, CRLF spanning a block boundary, `from` in the middle of a block and at or past the end, text shorter than 16 bytes, and no terminator at all.